Nearly every screen header repeats the same block of forward declarations: a few Qt widget classes, vornix::data::Session, and shared UI helpers such as AlertBox, LoadState and SmsScaffold. The lists drift apart and are tedious to keep up. These declarations should be shared once across screens, with each header keeping only what is specific to it.

This header, the bank-deposit recharge page, declares QLabel, QLineEdit, QVBoxLayout, vornix::data::Session, and AlertBox, LoadState and SmsScaffold inside vornix::ui. Each screen header carries its own copy of roughly the same set. Some copies are probably stale, still listing a class that is no longer used. The fix is one shared screen header that declares the common set, included next to the toolkit headers. Here only SlipUploadPanel stays local, since only one other screen in this set uses it. I'm not swapping these declarations for full includes, because that would pull widget headers into every screen and slow the build.

The shared header has to cover every name dropped from every screen, Qt ones included, such as QListView, QStackedWidget, QScrollArea, QCheckBox and QVariantAnimation. It also needs the UI ones: Segmented, LiveData, BusySpinner and Session in its namespace. The check is simply that every screen header and its .cpp still compile.